The spell checker's dialog tests find widgets by their object name strings and cast whatever comes back. A typo, or a renamed object name, gives a null pointer or an empty string rather than a build error, so the tests are fragile. The tests should be able to reach the checker dialog's and the options dialog's widgets directly, with the compiler checking each access.

Right now TSpellOptionsDialog keeps its check boxes (uppercasebox through capitalsbox) and autocorrectlist as private members. The clear button is never kept as a member at all. The tests work around this with findChild lookups on object names, plus a child() helper that guesses whether the object is a line edit, a label or a button. TSpellDialog has the same setup. I will make these pointers public and give them camelCase names: upperCaseBox, autoCorrectionList, and so on. I will also add a clearButton member, which needs a QPushButton forward declaration. The tests can then static_cast the QDialog they are handed and read the members directly.

The object names passed to addBox and named() stay as they are ("uppercasebox", "autocorrectlist"), so anything else that looks them up is unaffected. Every use of the old member names in the .cpp must be renamed. The place that creates the clear button needs to assign it to clearButton, which I still need to check. m_cleared stays private. The tests should open the options dialog and drive its boxes and the clear button through these members, to confirm the widgets behave as they did under the old lookups.